A command invocation body that nests arrays or objects very deeply, for example a million opening brackets, is handed straight to the JSON parser. Parsing, copying, comparing and writing a JSON value all recurse once per level, so such a body can exhaust the stack and take the process down. Bodies nested beyond a fixed limit of 128 levels should be refused with a clear error that names the command and the limit, before any parsing happens. Bodies at the limit must still be read normally, and malformed input must keep its usual "not valid JSON" message.

Today read_invoke_body takes the raw body and, when it looks like JSON, parses it into a json value. Nothing bounds how deep that value can go. Even if the parser copes, the value is later copied, compared and serialized by code that recurses per level, so a hostile or accidental deep body is a crash waiting to happen. I want a cheap pre-scan that counts nesting depth over the raw text and rejects anything deeper than kMaxBodyDepth (128) with "the body of command `<name>` nests arrays and objects deeper than 128 levels". Making the parser itself depth-aware is the other option, but the scan is simpler and also guards every later recursive step on the value.

The scan has to track strings. Brackets inside a string literal must not count, an escaped quote must not end the string, and an escaped backslash right before a closing quote must end it, so the scanner has to step past the character after each backslash. An unclosed run of a million '[' must be refused as too deep and not reported as invalid JSON, so depth is checked as it rises, not only at the end. Stray closing brackets should not drive the count negative and hide real nesting. In that case I want the parser to run and give its normal "not valid JSON" error, so the scanner should stop counting or clamp rather than claim depth.

The tests pin the constant at 128 and check both edges: 128 arrays and 128 nested objects are accepted, and 129 arrays or an object wrapping 128 arrays are refused. A million arrays, objects or unclosed brackets are refused without overflowing anything. Brackets inside strings are ignored, a string ending in an escaped backslash is followed by real nesting that does count, and leading stray closers produce the invalid-JSON message. The binary-body path stays untouched.